Game phases and phase steps are bare integers, and each source file declares its own private copy of the phase numbers, while some places write raw literals such as 3 or 2. Phases and their steps should be named once and shared. That way the duplicated numbers cannot drift apart, and the state machine can be read without decoding numbers.

In this file, the invasion and return-from-battle code set game.phase from file-local constants kPhaseBattle (5) and kPhasePlayerTurn (3), and backFromBattle sets phaseStep to a bare 3, which means "end of the player's turn". Other files each redeclare overlapping subsets of the same numbers (Battle, ComputerTurn, Torpedo and so on), and some use plain literals. Nothing checks that the copies stay consistent, and a phaseStep of 3 reads the same whether it belongs to the player turn or the computer turn. I want a single scoped Phase enum plus named step constants, such as the player-turn end step, that every file uses.

A scoped enum is better than one shared header of ints because it stops a step from being passed where a phase is expected. The cost is that places which really treat phases as numbers need explicit conversion: the menu command table, the command-title string lookup that adds the phase to a base id, and tests that compute a phase from a menu entry offset. These need phaseIndex and phaseFromIndex helpers. Here I delete the local constants and use Phase::Battle, Phase::PlayerTurn and the end-of-turn step. Tests should compare against Phase values and still confirm that a confirmed attack ends in PlayerTurn at step 3.